Setting a file's or folder's modification time through the privileged helper keeps only whole seconds, so the sub-second part of a time is lost. The time should be kept down to the nanosecond. Clients must still work with older helpers that only accept whole seconds.

Today HelperTool::setModificationTime takes a single qint64 of seconds. AccountEntry::changeModificationTime passes it to utimensat with the nanosecond field set to 0, so any fraction is dropped. I'll add a quint32 nanoseconds argument next to the seconds and carry it through to the timespec, instead of switching to a single millisecond or nanosecond count. That keeps the seconds field as it is, so the old D-Bus method setModificationTime can forward its value unchanged with 0 nanoseconds. The exact time gets a new method, setExactModificationTime. The client tries that first and falls back to the old method, sending whole seconds, when the helper is too old to know it.

One edge case: utimensat rejects a nanosecond value of 1'000'000'000 or more, other than its UTIME_NOW and UTIME_OMIT markers. I'll check this up front and answer EINVAL with the usual "Failed to set the modification time: " text, rather than depend on the kernel's error. FakeHelper and the header comment need updating too. A test should pin down the fallback: with an older helper, a time of 1'600'000'000'250 ms should reach setModificationTime as exactly 1'600'000'000 seconds, and the helper should stay available.